The fuzz harness that writes a contact in every vCard version and reads it back stops with a bare trap whenever something does not survive. The input alone then says nothing about which version, which field or which kept line went wrong, so each crash needs slow manual digging. The harness should instead print the text that was written, what was expected and what came back before stopping. The harness also needs to stop failing on kept lines whose values cannot survive a rewrite as they stand, so that it keeps reporting real losses.

Right now `writtenAndRead` writes the contact with `VCardWriter`, folds it for 3.0 and 4.0, and parses it back with `ParseVCardLines`. If the count is not exactly one, it calls `__builtin_trap()`. `checkWriting` does the same in four places: a field differing after one writing, a kept line lost (`keptValuesSurvive`), a field differing after the second writing, and `requiredKept` changing between the first and second readings. Every one of these is a silent trap. The generated text lives only inside `writtenAndRead` and is thrown away, so there is nothing to show.

The fix is to let the caller own the written text. I will pass a `QString` reference into `writtenAndRead`, clear it there, and keep it in `checkWriting` across the versions. That way the text from the most recent writing is there when a check fails. A `[[noreturn]] fail` helper prints a label, the written text, the expected value and the value read back to stderr with `std::fprintf`, then traps. I want to keep the trap, not return or throw, because the fuzzer relies on the crash. A `checkFields` helper replaces the two duplicated field loops. It still skips `keptIndex()`, and it names the field through `InfoTypes::all()` so the message shows which one changed. For lost kept lines I print the joined `bareKeptLines` of both sides, and for the second-writing check the joined `requiredKept` lists. The count mismatch in `writtenAndRead` gets its own message with the count and the text. `<cstdio>` has to be included.

One source of false failures is `bareKept`, which normalises a kept line for comparison. It already empties a value that contains a data URI head whose payload after the comma is not base64. That accepts such a value as one the writer may rewrite. A value whose parameters mark it base64 (`p.isBase64()`) is the same case seen from the other side: written in 4.0 it becomes a data URI. If its content is not in the base64 alphabet, it cannot be expected to match character for character. So I will clear it under the same test, before the data head and backslashes are stripped.

The writer also needs changes that I am handling in the kept-line writer. `splitDataUri` should only accept a plain type/subtype, optionally followed by parameters, before turning it into an image type parameter. A value like `data:audio/x:y;base64,...` should then be written unchanged. `binaryEntry` must take the subtype only from the part before any `;`, so a media type with parameters still yields a clean TYPE. Whether other callers of `splitDataUri` depend on the looser acceptance is probably fine, but I should check.

Edge cases: an empty media type before `;base64` still matches the optional group. The base64 check allows whitespace and `=`, so folded or padded values are not cleared. Clearing only touches the harness's comparison, not what is written. Because `text` is reused, a failure after the second writing shows the second text, and the label says which pass failed.

The unit test for kept lines should pin down the writer change. A `SOUND:data:audio/x:y;base64,AAEC` line should come out unchanged in the 2.1 and 3.0 forms, while the existing LOGO and KEY lines still turn into ENCODING and TYPE parameters. The harness itself only needs to build and to print its diagnostics when it traps.